The statistical test that compares the OpenGL fallback's hash-driven looks against the reference kernels checks only per-lane mean differences and the share of pixels that agree within 0.1. A grain or streak rendered at the wrong strength can keep the mean and still slip through, so the test fails to catch a real class of mismatch. I want it also to require that the spread of each lane matches the reference. I also want reticulation covered while the magnifier is zoomed in, because the cracks should stay fixed to output pixels rather than zoom with the sheet.

Right now Compare walks every pixel, sums each lane for the GL output and the reference, and counts pixels whose absolute difference is at most 0.1f. It reports the mean difference and that agreement share. MeetsTheCriterion accepts when every lane has a mean difference of at most 0.005 and an agreement of at least 0.995. The test body checks those same two bounds per lane with EXPECT_LE and EXPECT_GE, and then requires that the base reference does not meet the criterion, so the stage has to show.

The gap is that noise looks are mostly zero-mean modulation. If the fallback applies grain at half amplitude, or a roller streak with the wrong contrast, the mean hardly moves. At low amplitudes most pixels can still fall within 0.1, so both checks pass. The property that actually changes is the standard deviation. Comparing standard deviations per lane catches a wrong strength without needing pixel-for-pixel agreement, which we cannot get anyway because hashes round differently in GLSL and C++.

I'll accumulate sums of squares alongside the sums, in double, and compute each variance as E[x²] − mean². Floating cancellation can push that slightly below zero on a nearly flat lane, and sqrt would then give NaN. A NaN would make every comparison false and fail confusingly, so I clamp with std::max(0.0, …), which needs <algorithm>. A single-pass formula is fine here because the values sit in a unit-ish range and the accumulators are double. The spread difference is the absolute difference of the two standard deviations, with the same 0.005 tolerance as the mean, which keeps the criterion uniform. I'll add the new field to LaneStatistics and update the header comment so it states the tolerance and the reason for it.

MeetsTheCriterion gets the third condition too. That matters for the negative check: the "stage does not show" assertion now passes if any of the three measures differs, and that is the intended meaning. A stage that only changes the spread, such as pure grain, now counts as visible. The per-lane EXPECTs get a matching line so a failure names the lane and the measure.

Separately, I want a case for reticulation under the magnifier. The fallback should keep the crack pattern tied to output pixels while the sheet itself is zoomed. I'll reuse the existing reticulation case's effect overrides and kDarkRamps, and set magnifyZoom to 4 with an off-center point (magnifyCenterX 40, magnifyCenterY 60) in the base overrides. If the GL path scaled the crack field with the zoom, the cracks would get coarser, and that should show up mostly as a spread or agreement mismatch. This is exactly what the new measure is there to catch. I still need to check that the case table's base-overrides slot is the right place for the magnifier keys. I also need to confirm that the base reference for this case, with magnification but without reticulation, differs enough to satisfy the "stage does not show" check.

Tightening the criterion may expose existing cases whose spreads already differ by more than 0.005 because of legitimate rounding differences. Those would need a look at the fallback rather than a looser tolerance. The test should pin down that every lane of every case stays within 0.005 on mean and spread with 99.5 % agreement, and that each stage's absence is still detected.